On Wayland, minimizing the main window does not reliably send the program to the tray, and a later start cannot bring the window back to the front. A command-line "synchronize all" handed to the running window also needs that window's balloon, buttons and gauge.

Today changeEvent queues a zero-delay callback on a minimize. That callback fires m_minimizeEvent only if isMinimized() is still true. Under Wayland the compositor does not report the minimized state, and the window reads as normal right after being minimized, so the event is silently dropped. Checking windowState() instead would fail the same way. What the deferred check really needs to know is whether the program was restored in the meantime. So I'll keep an unsigned m_restores counter, bump it in Restore(), capture it when queuing, and fire only if it is unchanged. An unsigned wrap-around is harmless because only equality is compared. BringToFront also can't raise a window the compositor minimized on its own, so on Wayland platforms a visible window gets a hide() followed by a show().

For the unattended run inside the window, the run code needs the window as a RunHost. TForm1 probably inherits that interface without exposing it, so I'll add a WindowRunHost() accessor. Tests should pin two things: the minimize event still fires even when isMinimized() reads false by callback time, and a Restore() between the minimize and the callback suppresses it.